The sheet-text and circuit-block types carry cryptic abbreviated names (TStext, TSubCkt) that say little about what they hold. Give them descriptive names so that readers of the design model, the file reader, copy/paste and the editor controller can tell at a glance what they handle.

The rename is purely mechanical. TStext becomes TSheetText and TSubCkt becomes TCircuitBlock. The TDesign collections Texts and Blocks, DefaultText and SharedBlock switch to the new types. So do the helpers: AppendText, AppendBlock, AddText, CopyText, SetTextPosition, ComputeTextRect, UpdateTextRect and UpdateBlockExtent. The reader's ReadSection lambdas for blocks and texts follow, as do copy and paste. In this editor controller file only two spots name the type: the textSize lambda in TrackDragImage and the AppendText reference in PlaceAt for TElementKind::Text. Behaviour there stays the same. Only the spelled type changes.

I could keep the old names as aliases for a softer transition. I would rather not, because a full sweep leaves one name per concept. The risk is a leftover use somewhere else, for example in the view, the solver or tests. That needs a project-wide search, and the compiler will catch any I miss. No new behaviour needs testing. A clean build plus the existing copy/paste and text-placement tests should pass unchanged.